In this form, the lamps and the PTY send, TA, music/speech and read buttons each run their handler directly from the button's click. Nothing shared stands between a click and the command, so every form handles this on its own. A click that arrives while another read or send is probably still running can start a second command. Every command button, in every form, should go through one common gate.

Right now TaPtyMsForm connects QPushButton::clicked straight to lambdas. One loop covers the four lamps (musicLamp, speechLamp, taOnLamp, taOffLamp) and calls lampClicked with the captured lamp. The other buttons each call sendPty, toggleTa, toggleMusicSpeech or readTaPtyMs. Because each connection is its own, no single point can decide whether a command may run. I am routing every one of these through a shared helper from the common windows code. It takes the widget, the context object and a callable, so the gating rule lives in one place and is not repeated in each handler.

Most of the other forms bind member-function pointers like &PsnRtPinAfForm::readAfA. I am switching those to lambdas so the helper sees one shape of callable. The TdcIh, PsnRtPinAf and CtTpDi tabs need the same treatment, and CtTpDi's checkbox toggles need a toggled-signal counterpart. The ptyCombo event filter and StoreOnClose stay as they are. A test should check three things. An ordinary click still calls its handler exactly once. Each lamp in the loop still passes its own pointer. A click the gate holds back calls nothing.